Lists of table rows pass between several parts of the card viewer: the export functions for clipboard and CSV, the sort code, the card table window and the tests. Each of them spells the list out as a plain vector of row numbers. Nothing ties these spellings together, so the meaning "rows of the card table, in a list's order" is easy to lose. I want every one of these places to use the single row-list name that the model provides, so they stay in step.

Today clipboardText, writeCsv and saveCsv each take their rows as const std::vector<qsizetype>&. So do tableSort's ColumnOrder::sorted, sortedRows, placeByRank and listedTexts, and frmCardTable::showRows takes them by value. The rows are table row numbers in a list's order, but the type only says "vector of sizes". If the model ever changes how it holds a list, every one of these places has to be found by hand. mdlZorv::RowList names the concept where the table lives, so I am switching all of them to it rather than adding a separate local alias in the export or sort namespace, which would only add another spelling.

The callers use reserve, push_back, size-construction, iota, erase_if and indexing, so RowList probably still needs to be a std::vector of qsizetype. I should check that in the model before relying on it. The header declarations and the definitions have to change together. The same goes for frmCardTable's copyRows and the tests' helpers (numbersOf, csvOf, plainFind). Behaviour should not move at all. The existing sort-order and CSV byte comparisons in the tests should pass unchanged, and that is what confirms it. No new test is needed beyond building everything.